The vector engine can apply one three-element reflector across a set of lanes, but a multishift QR sweep applies a whole chain of them. Each bulge reflector overlaps the previous one in one element, and some lanes join the chain only from a later reflector on. Today that chain has to be driven one reflector at a time, reloading the same lanes for each. I want the engine to apply such a chain in one call, from the left to columns or from the right to rows. It should work on every supported instruction set and match a plain scalar loop exactly.

Today the AVX2 extras expose load and store that take a step and a count. With step 1 they forward to Avx2Ops::loadc and storec. Otherwise they pair two 128-bit moves, with the second guarded by n > 1. Every full vector therefore pays for the step and count tests, even though zrot and refl3 only need them at the tail. A chain kernel walks each lane block through up to nb reflectors, so it touches every element again and again. It wants a plain two-element strided access with no tests for the bulk, plus a cheap access for the tail.

I will split the access into two pairs. gather and scatter move a full register at any step. load and store then handle only the remainder. On AVX2 that remainder is fewer than two elements, so only element 0 is touched and step and n are ignored. This changes what load and store mean for AVX2, so the shared bodies in the engine header must call gather and scatter for full blocks and keep load and store for tails. zrot_body and refl3_body still need a look for this. The AVX-512 extras get gather and scatter as load and store with four elements, and I drop their step == 1 shortcut too. SSE2 gets one-element forms.

Lanes that join late are the subtle case. Lane i takes reflector b only when i >= max(fmin, f0 - 2b), so a block can straddle that threshold. I am adding from_lane(upd, old, k), which keeps old in lanes below k and takes upd from lane k on. On AVX2 that is a blend with mask 0xc when k is 1, and old otherwise. I expect the body to call it only with k >= 1, since whole blocks are either fully in or fully out. The SSE2 form therefore always returns old, and AVX-512 builds the mask from 2k. The new refl3_chain_avx2 entry instantiates the shared chain body. I also include <algorithm> and frame/complex.h, probably for std::max and complex arithmetic in that body.

The test should compare against a plain-loop oracle on every ISA. It should cover both left and right application, nb up to 6, and n up to 19 so that tails and partial blocks occur. It needs random fmin and f0, including thresholds past the lanes, and negative vstep. It should use special values, and the padded buffers should show that nothing outside the touched elements changes.